Some feed documents make the XML reading take time that grows with the square of their size. Examples are an element carrying hundreds of attributes, a document type that declares attribute defaults, or many namespace declarations in force at once. A single hostile site can stall a whole batch this way. Such feeds should be turned away at once and marked as refused, with a clear "the feed is malformed (…)" reason, and entity-declaring feeds should give the same kind of message. Ordinary feeds, including those with dozens of namespaces or encoded as UTF-16, must still read normally.

Today ReadFeed turns away documents over Feed::kMaxBytes ("the feed is larger than 8 MB") and otherwise hands everything to FeedParser. Documents that declare their own entities fail with "the feed declares entities of its own", probably raised while parsing. Nothing looks at the document's shape before QXmlStreamReader starts. An rss root with hundreds of attributes, a DOCTYPE full of ATTLIST defaults, or nested elements each adding xmlns declarations all reach the reader. Its internal bookkeeping appears to cost the square of their size, and I can't cut that short from inside the parser loop.

So I want a cheap scan of the raw bytes ahead of the parser that refuses these shapes outright. One attribute limit is 256 per element. Namespaces are limited to 64 declared at once, counted across the open nesting rather than per element. Any internal DOCTYPE subset is refused as "its document type declares entries of its own". That makes the entity cases and the ATTLIST case share one message. I'll wrap each refusal as "the feed is malformed (%1)" and set a Refused flag on the Feed, which is probably a new member. Callers can then tell a deliberate refusal from an ordinary failure. Since the scan sees the root element anyway, it can also report a non-feed root early with "the document is no RSS or Atom feed".

The scan has to be as tolerant as the real reader where it matters. A '>' inside a quoted attribute value must not end the tag, and whitespace around '=' in a namespace declaration must still count. Depth matters too: five nested elements with twenty declarations each are fine on their own but add up past 64. A real feed's root with 40 namespace prefixes has to pass. A UTF-16 document with a byte order mark must be understood rather than misread as garbage. The batch and add-comic tests that expect the old entity message need updating. A similar quadratic cost in DecodeCharacterReferences on runs of "&" gets its own bound alongside.

In this test I'll keep the billion-laughs and external-entity files and expect the new message plus Refused. I'll build the three hostile shapes in memory and check each exact refusal text and flag. Then I'll confirm that the 40-namespace feed and a UTF-16 feed still yield their titles, and that the size limit still reports as before.